The Crank-Nicolson stage, meaning forming the implicit and explicit matrices, building the right-hand side, solving, and falling back to the old profile when a pivot fails, is written out several times in the cosolute and second-component code. It should exist once, so every caller behaves the same.

Right now the header declares CosoluteFactorSolve. It forms M − dt/2 A and M + dt/2 A, multiplies the explicit matrix by cOld into rhs, factor-solves, and copies cOld back into out when a pivot fails. The shared helper header has a near-identical CrankNicolsonStage that skips the forming step. CLStepComp2's reuse path also does the product plus TridagReuseSolve by hand. That makes three copies of one stage, two with the same failure handling and the reuse path with none. I intend to drop CosoluteFactorSolve and the local CrankNicolsonStage. The callers will then go through one step routine from lamm/crank_nicolson_step.h. That routine takes a system bundling the mass, transport, implicit and explicit matrices, rhs, factors and n, plus a flag saying whether to refactor or reuse the kept factors. I prefer this to extending CosoluteFactorSolve, because the Comp2 reuse path needs the same entry point.

Callers need updating. The cosolute solver builds the system from its view, and the Comp2 code gets a Comp2System builder used by both the factor and reuse branches. The helper header now includes crank_nicolson_step.h, so its users probably still compile. Tests should pin down three things. A refactoring step has to match the old results. A reuse step with unchanged dt has to match too. A failed pivot must leave out equal to the old profile and return the failing status.